The listing engine is one flat object. Options, the stop event, the database and notifier, the running counters and the row/cell output state all sit side by side on it. Every pass, including the file property pass and the selection scan, takes the whole engine, even though each only needs part of it. That makes it hard to see or test what a pass reads and writes. I want that state split into meaningful groups, with the passes taking only what they need. The checksum progress test has to follow suit and keep passing unchanged in behaviour.

Right now the engine exposes m_options, m_hStopEvent, m_pDb, m_pNotifier, m_nFilesTotal, m_nFoldersTotal and m_nBytesTotal directly, and FilePropertyPass takes the whole CAmListingEngine. The checksum progress test pokes those fields, then calls the pass on the engine. Once the state is grouped into settings (options, selection), services (db, stop event, notifier, problems), counters (totals, listing time) and row state (cells, displayed levels, measuring pass), the pass signatures change. FilePropertyPass becomes FilePropertyPass(settings, services, counters), so this test and every other caller has to move with it.

I prefer explicit group parameters over keeping the engine reference and reaching into it. Narrow parameters make each pass's dependencies visible. A test can then build just the pieces it needs, and a pass can't quietly touch the row or output state. The phase lambdas in StandardListingPhases still receive the engine and hand out its groups, so orchestration keeps one entry point. The notifier header moves alongside this into a state directory, so the include here changes as well.

For this test the semantics stay identical. It sets two files, one folder and kSmall + kLarge bytes on the counters, shares the harness database through a non-owning shared_ptr, and wires the notifier to the recorder with the ticking clock. Its assertions still pin down that progress reports rise with bytes read and name the file being checksummed, for example large.iso under the root. The only risk is a field landing in the wrong group and the pass reading a default-constructed value instead, for example zero totals. The existing assertions would catch that.